The "NEVER" comment tag is used loosely across the code: sometimes it marks a check that should never be true, sometimes an unreachable fallback, and sometimes a rare but possible failure. Impossible conditions should be checked in code, and comments that are not such checks should stop using the tag.

Elsewhere, guards whose condition should never hold are being wrapped in the new never-check so the impossibility is tested in code rather than only claimed in a comment. Comments that no longer carry the tag have to read plainly. In this file, neither comment sits on a condition. MessageBoxDefaultAnswer returns IDOK after a loop over MessageBoxButtons(flags) that should always find a default button. That is a fallback with no boolean to wrap, so I phrase it as "not reached", as the other unreachable fallbacks are being phrased.

The empty catch of std::system_error in LaunchProgram is different: it runs if no thread can be made, which can really happen, so "NEVER" overstates it. I reword it to say exactly when it runs, keeping the note that the program still runs and stays a zombie until this process exits. Behaviour is unchanged. No new include is needed here, and there is no behaviour for a test to pin down.